The test harness that scripts dialog answers cannot answer a request to type a line of text, such as a reason for revising an order. Tests need to supply typed reasons or simulate a cancel, and to check which prompts appeared, without a real input box opening.

ScriptedDialogs installs fake dialogs::hooks() in its constructor and resets them in its destructor. It already scripts questions: askAnswers holds captions to press, and questions records each text asked. The hooks are gaining an askText entry that returns an optional QString, with nullopt meaning cancel. Without a scripted version, a test that reaches such a prompt would probably call into a missing function or a real dialog.

I am following the askAnswers pattern. A deque, textAnswers, is consumed in order through the existing take helper, and textLabels records each label shown. When the deque is empty, the hook returns nullopt, the same as a user pressing Cancel. That makes "no answer scripted" mean cancellation, as Escape does for questions. Tests should pin down both paths: a reason given is stored with the revision, and a cancel aborts the revision. They should also check the label recorded in textLabels.